The take table's timecode A and B displays only distinguish "framerate known" (black) from "cannot determine framerate" (grey). An operator cannot tell a locked source from one with signal but no lock, no signal at all, or a lock lost mid-take. The display should show that health through its colour and tooltip.

Today showTimecodeValidity styles a timecode display purely from whether the current TCValue has a non-zero rate: black and no tooltip, or grey with "Cannot determine framerate". The recorder now tracks per-source health as a TimecodeHealth and probably emits it as timecodeHealthChanged(). The panel has no slot to receive it. I'll give TakeTable a setTimecodeHealth slot that stores the health per source in an array, then re-styles that source's display. Wiring that signal into the slot still needs a look. Locked stays black, NotLocked turns dark orange, LostDuringTake is bold red, and anything else is grey. The tooltip becomes timecodeHealthStatusText.

The health is stored and consulted inside showTimecodeValidity rather than applied once. That way incoming timecode values, which call showTimecodeValidity again, don't overwrite the health colouring. A source reported as Off falls back to the rate-based colouring. A test should set B's health, then feed timecode to both A and B. It should check B's style and tooltip for each state, and that A keeps the grey "Cannot determine framerate" of its zero rate.